Several functions in the short river storage code, and in the related storage classes, have signatures and call sites that run past the project's configured line length. These long lines make the code harder to read side by side and in review, and they would fail a formatting check that enforces the column limit. The wanted outcome is that these lines fit within the limit. Behaviour, signatures and results must stay exactly the same.

In `ShortRiverStorage`, the loop that calls `ComputeShortRowShares` for each action sits on one line. So does the parameter list of `GetStrategyTimesReach` and its `SplitReachTwoShort` call. These are too long for the column limit the formatter is meant to enforce. The same problem probably exists in other storage code: the `AccumulateStrategy` and `UpdateRegrets` declarations and definitions, `TurnStorage::LockRecord`, the `RiverStorage16` helpers and the `SplitReachTwoShort` definitions. I want to fix them all together so the storage code is formatted consistently. This is a whitespace-only change. I break each argument list at a comma and align the continuation under the opening parenthesis, in the formatter's style. A brace-less `for` whose body no longer fits gets its body on the next line, indented, with no braces added. Where a short inline body such as `LockRecord` no longer fits, it becomes a normal braced body.

The main risk is changing meaning by accident. I must not reorder arguments, touch default values or change which statement a `for` controls. Each call keeps exactly the same arguments in the same order. The `SplitReachThreeShort` call, although its first line still runs past the limit, stays as it is. No test should need new behaviour. The existing storage tests should pass unchanged, and a formatter check over these files should report nothing left to fix except the `SplitReachThreeShort` call.